Plain-text italics written with underscores against words, as in "_must_ go" or "_Kelmscott Press Edition_", currently stay in the sentence as words of their own, and the checker then misreads or flags them. They should be dropped like other lone symbols so the text around them is checked normally. Underscores not touching a word are unaffected.

RemoveLoneSymbols walks gWords and drops a word when it is a single character that IsLoneSymbol accepts, or when AllInvisible holds. In both cases it calls RemoveSentenceWord and tells the merge callback. An emphasis underscore fails both tests. It ends up in the word's SeparatorText as a run of one or more underscores, so the grammar rules see an extra token in the middle of a clause. I can't simply make '_' a lone symbol. That would catch only single characters, and it would also drop underscores between separate words, where they may stand in for a dash.

So I am adding one more condition. The separator text must be non-empty and made of nothing but '_'. It must also touch a neighbour: either the previous word's EndOffset + 1 equals its StartOffset, or its EndOffset + 1 equals the next word's StartOffset. I need to bounds-check i - 1 against zero and i + 1 against gWordCount. Tests should cover "_must_ go" and a multi-word phrase with underscores at both ends, which should be removed. They should also cover an underscore with spaces on both sides, which should stay, as should a separator mixing '_' with other characters.